When a receiver logs the same epoch twice (for example RANGE and RANGECMP), the two logs are merged into one RINEX record, and a satellite that appears in both silently keeps the first log's values, however far apart they are. Repeats that differ only by the compressed log's rounding should still merge quietly. Observations that really disagree should no longer be absorbed without any sign, because that hides a bad or mismatched input.

Today the repeated-epoch test in the Rinex3 suite feeds two logs at the same time tag. G02 appears in both, first at 20200000.0 and then at 20200555.0, and the test expects the first value to stand. That was fine while the merge simply ignored repeated satellites. Once the merge checks that a repeated observation matches within what the second log's rounding can explain, a 555 m gap is a real disagreement. This test would then land on the conflict path instead of the ordinary merge it is meant to cover.

I keep the test's purpose and make the repeat realistic. The second G02 value becomes 20200000.0078125, which is 1/128 m away from the first, about what RANGECMP's packing could introduce. I update the comment to say that the difference is rounding alone. The expected output stays the same: the first value stands, G03 is filled in, and the older epoch carrying G05 is still dropped and counted. The disagreement case needs its own test next to this one, and the exact tolerance still needs checking against the merge code.